Several menus in the designer have two items on the same Alt key. In the Help menu, "&Help Topics" and "&Help" both claim H, and other menus have similar clashes. Pressing the letter then cycles between items or picks the wrong one, and a new user cannot reach every command from the keyboard. Each item in a menu should have its own letter, and the letters should stay readable and tied to the label. This matters because Alt-key navigation is often the first thing keyboard users try, and it should work on first use.

The command table kCommands holds each command's menu text, and the character after a single ampersand is the Alt key Qt gives that item. The texts were probably written one command at a time, without checking them against the other items of the menu they end up in. The clearest case is the Help section, where ID_HELP_FINDER is "&Help Topics" and ID_HELP is "&Help". If both sit in the same menu, pressing H there alternates between them instead of firing either one. I need to read the frame template's menu layout to see which commands share a menu, because the table order does not have to match the order of the menus.

With that layout in hand, the fix is to reassign letters inside the labels and leave the labels' wording alone. Help Topics moves to T, which is free because it starts the second word. In the File group, "Save &As..." becomes "Sa&ve As..." and "Export As &Text..." becomes "Export &As Text...". That gives A to the export item and clears T, which probably clashes with another File menu item that still needs a look. The magnifier moves from M to A, Arc Text from A to R, and Table from B to A. The magnifier and the table can both use A only if they end up in different menus, and Arc Text can use R only if nothing else in its menu has R. I have to confirm each of these against the real menus, not against neighbouring rows in the table.

Another option is to drop ampersands and let Qt assign accelerators automatically, or to build mnemonics at runtime from the menu contents. Both would make the letters change whenever a command is added and would separate them from the translatable text. Fixed letters in the table keep them predictable, visible to translators, and consistent between the menu and anything else that shows the same text. Renaming commands to avoid collisions is the wrong tool here, because the problem is only the key.

There are a few edge cases. A doubled "&&" is a literal ampersand, not a mnemonic, so any check has to skip it. The mnemonic letter must appear in the label, and it should preferably begin a word or be a strong consonant so users can still guess it. Entries with no ampersand, such as ID_DEFAULT_HELP's "Help", are not shown in a menu and get no key. Letters are compared case-insensitively, so "a" and "A" count as the same key.

The same clash can happen outside the menus. The price format wizard's pages use labels like "&None", "&Never" and "&name", which conflict with the wizard's default Next button on Alt+N. That button needs its own letter too. There may be other dialogs with the same issue, and I'll check them as I go.

A test should build the real designer main frame, walk every menu in the menu bar, and extract each action's mnemonic, skipping "&&" and comparing in upper case. It should assert that no two visible actions in one menu share a letter. Running it against the real frame, not the raw table, catches clashes that depend on which commands the template puts together. It also keeps future additions to kCommands from silently bringing the problem back.